When a deep part of an input EXR declares a chunk larger than the whole file, the tool refuses it with a message like "a deep chunk declares N bytes, more than the file's M". That message does not name the file. When several frames or inputs are processed, the user cannot tell which file is damaged. The refusal should name the offending file and say plainly that it cannot be read, in the same form as other per-file read errors, so that the user can find and replace the broken input.

Today, writeFile walks the parts of the output. It renders the chosen part and hands every other part to copyPart, which copies it without decoding. For the deep scanline and deep tiled types, copyPart first calls checkDeepChunks. That asks OpenEXR for each chunk's declared size through rawPixelData or rawTileData, passing a null buffer, and checkChunkSize throws a RunError if the size exceeds source.fileSize(). The guard itself is fine. OpenEXR would otherwise allocate whatever the chunk claims before it notices the file is short. The problem is that the error text carries only the two numbers and no path, so it cannot say which input is at fault.

The path is known at the call site. writeFile has the Frame, and frame.path is the input's path, so the simplest fix is to pass a const std::string& path down through copyPart, both checkDeepChunks overloads and checkChunkSize. Then the message can be "<path>: cannot read: a deep chunk declares … bytes, more than the file's …". That "path: cannot read:" prefix is probably the convention other read failures use, and I should check that the wording matches them. Another option is to catch the RunError in writeFile or copyPart and rethrow it with the path in front. But that would wrap any RunError raised in copying, which risks double prefixes if some already name the file, and it spreads the message across two places. Threading one parameter is plainer.

Could ExrSource supply the path itself, since it already gives fileSize()? That would spare the extra parameter. But I don't know whether ExrSource keeps its path, and frame.path is right at hand in writeFile, so I'll pass it explicitly. I'll also check whether `shown` or `target` is the name the user sees for the output. They are not the right name here anyway, because the bad chunk belongs to the input, not the output.

Edge cases: both deep types go through the same checkChunkSize, so both get the path. The scanline loop steps by deepChunkLines and uses int64 to avoid overflow, and that stays as it is. Non-deep parts are not checked and are untouched. The comparison stays strict, so a chunk exactly the file's size still passes. I'll look for any other callers of copyPart or checkDeepChunks elsewhere in this file that must also pass the path.

A test should build, or truncate, a deep EXR whose chunk declares more bytes than the file holds. It should run the tool on it so that the part is copied rather than rendered, and assert that the error starts with the input path followed by "cannot read" and still contains both byte counts. It should cover one deep scanline case and one deep tiled case.